The AND and OR formulas for each fuzzy operation family (minimum/maximum, the averaging pairs, product and probabilistic sum, the bounded pair, and the OR-only sum) are private to the fuzzy set implementation. The controller and rule block support now being built has to combine rule degrees with exactly the same formulas. Without a single shared definition, that code would copy them and could drift from what set intersection and union compute. I want one definition of each family's AND and OR that both the sets and the controllers use. Intersection and union results and errors must not change.

Right now the anonymous namespace of this file holds `kCombine`, a 7×2 table of function pointers of type `Combine`. Index 0 is the AND of a family and index 1 its OR. The foSum row has `nullptr` for its AND. `Intersection` throws `EFzyException` with `kInvalidFuzzyOperation` when `operation >= foSum`, and `Union` throws when `operation > foSum`. Both then index the table directly and pass the pointer to `Combiner`. `Combiner` builds a `PointCombiner` that captures only that pointer and a pointer to the operation's name. It appends `(x1, f(y1, y2))` and raises when the result is not finite.

The controller work needs these same per-family formulas for rule conditions and rule aggregation. It also needs to know that a family has no AND, since there is a message for a rule block whose family has none. Because the table lives in an unnamed namespace here, the controller code cannot reach it. I don't want a second copy of the formulas there. The averaging and square-root families are easy to get subtly wrong, and a rule block must agree with what `TFuzzySet::Intersection` and `Union` produce for the same family.

So I'll move the table into a small fuzzy header and its source, `DegreeOperations`. It will expose a function-pointer type `TDegreeOperation` and two lookups, `DegreeAnd(operation)` and `DegreeOr(operation)`. This file then includes that header and drops its local table and `Combine` alias. `Combiner` takes a `TDegreeOperation` instead. I could make the type a `std::function` or a functor object, but I'll keep it a plain function pointer with the same `(TFzyFloat, TFzyFloat) -> TFzyFloat` shape. That keeps the existing guarantee that the callback captures only two pointers and needs no allocation of its own. It also lets the controller store a family's operation cheaply.

The range checks stay exactly where they are, and they still run before the lookup. `Intersection` never asks for the AND of foSum, so whatever `DegreeAnd` does for a family without an AND, this file keeps raising `kInvalidFuzzyOperation` for it. The same holds for out-of-range values in both methods. The error text still comes from `OperationText`, which prints the member name up to foSum and the ordinal beyond it. The name references into `AndOperationNames` and `OrOperationNames` are unchanged. So are the non-finite check in the combiner and the sum OR, which can overflow. The formula bodies have to move over exactly as written: fmin and fmax, `(2*min + 4*max)/6`, the squared and square-rooted means, `a*b` with `a+b-a*b`, `fmax(0, a+b-1)` with `fmin(1, a+b)`, and `a+b`. The new source file also has to be added to the build. That probably means the fuzzy library's file list still needs a look.

Tests should pin behaviour rather than structure. For each family, intersection and union of two overlapping sets should give the same points as before. This matters most for the weighted OR of the second family and the bounded pair, where clamping at 0 and 1 shows. Intersection with foSum, and both methods with a value past foSum, must still throw with the same message. A union by sum of very large degrees must still raise instead of producing an infinite point. A direct test of the shared lookups, checking a few degree pairs per family, would also catch a row that is wrong when the controller starts using it.